When two imports run at once and want a library part of the same name, they can collide. Each checks the folder, finds the same name free, and both try to create it. The loser fails outright instead of moving on to the next numbered name. Creating a part should simply take the next free form of the name. It should fail only when no form is free, and a "no free name" report should not appear for unrelated host errors.

Today UniquePartName only checks the filesystem. It walks name, name_2 .. name_999, takes the first whose safe file name plus ".gsm" does not exist, and returns it. Each caller then fills docu_UName and file_UName, sets part.location and calls HostCreateLibraryPart itself. The check and the create are separate steps. If another run is already writing a part of that name, or its file shows up in between, the host answers APIERR_NOTMINE and the caller gives up. Adding more filesystem checks can't close that gap. The host's answer is the real test, so the create has to happen inside the loop, and APIERR_NOTMINE has to mean "try the next number".

So I'm folding the create into a single function. It takes the IO::Location, converts it to a path itself, and returns the host's error code. It also reports through noFreeName whether the failure came from the name search. That lets CreateLuminairePart keep its "nenhum nome livre" message for that case only. The function must leave part.location null on every path; the old CreateLibraryPart deleted it only on failure. APIERR_GENERAL still covers exhausted names, an unreadable folder and an empty safe name. A test should hold a name as NOTMINE and expect name_2 to be taken. It should also check that some other host error passes through with noFreeName false.